The banner logic's free functions use lower camelCase names: the page setup lookup, query text, host digit, page address, address completion, host check, guard decision, page decoding, error-page check and link check. The GBK conversion helpers they rely on are named the same way. This probably does not match how free functions are named elsewhere in the project, so the banner code reads differently from its neighbours. Rename them to the project's style, with no change in behaviour. Two of them would clash with existing type names if only their first letter were raised, so those need distinct names.

Right now the banner logic header declares a set of free functions in namespace rz with lower camelCase names: bannerPageSetup, bannerQuery, bannerHostDigit, bannerPageAddress, completeBannerAddress, isBannerHost, decideBannerGuard, decodeBannerPage, isBannerErrorPage and isOpenableBannerLink. Their callers are BannerStrip and the TestBannerLogic tests. decodeBannerPage falls back to fromGbk, and the tests build their GBK bodies with toGbk. Nothing about their behaviour is in question. Only the names stand out, and they are probably out of step with how public free functions are named elsewhere in the project.

The simple move is to capitalise the first letter of each name. That works for most of them: BannerHostDigit, BannerPageAddress, CompleteBannerAddress, IsBannerHost, DecideBannerGuard, DecodeBannerPage, IsBannerErrorPage and IsOpenableBannerLink. Two of them would collide, though. bannerPageSetup would become BannerPageSetup, which is already the struct it returns. bannerQuery would become BannerQuery, which is already the enum it takes as its first argument. C++ allows a function and a class with the same name in one namespace, but the function then hides the type in ordinary lookup. Every declaration like "const BannerPageSetup s = ..." would then need an elaborated specifier, and that is a worse result than the current names. So I give those two distinct names that say what they produce: BannerPageSetupFor(window) and BannerQueryText(query, version, width).

I leave the file-local helpers alone. findCharset, isGbkName and isUtf8Name sit in an anonymous namespace, and BannerStrip's decipherPageAddress is also local. They are not part of the interface, so their names can stay as they are. The GBK helpers are different, because decodeBannerPage and the tests share them. I rename them to FromGbk and ToGbk so the whole public surface follows one style. Their definitions live in another file, and I still need to check that file and every other caller of fromGbk and toGbk, not only the banner code.

Behaviour has to stay exactly the same. BannerHostDigit keeps the check that returns 0 when r is not above zero, which also catches NaN, and it still caps at 9. CompleteBannerAddress still adds "http://" only when the address has no "://". IsBannerHost still rejects an empty server or an invalid URL and still builds its reference from "s0." plus the server through the renamed completion function. DecodeBannerPage keeps the same order: the header charset first, then the first 2048 bytes of the body, then a UTF-8 attempt with a GBK fallback. The comments in the header describe behaviour, not names, so they can stay unchanged.

Beyond the header and its source file, BannerStrip needs updating. That covers its constructor's pageSetup_ initialiser, start(), refreshGuard(), navigate(), onReplyFinished() and openLink(). The test file needs updating too. After that I search the whole tree for any remaining use of the old names, since an old name would now be an undeclared identifier and the build would fail.

For the tests I only switch the calls to the new names and add no new cases. The data rows for windows, hostDigit, pageAddress, bannerHost, guard, decode and links, together with the two errorPage checks, already pin down the behaviour. If they still pass unchanged after the renaming, the change was purely cosmetic. That matters most for the decode rows built with ToGbk, which check that the GBK text still decodes to the same ending, and for the guard rows, which check the navigate flag and the target.